The survey-data entry form's page control and its tab sheets don't match the field-list (show) dialog. The show dialog has a grey-blue flat frame, a light grey face and an orange bar on the selected tab. The entry form lacks those colours. Both forms should show their data pages in the same colours, and those colours should be defined in one place so they can't drift apart again.

Right now TdlgShowForm keeps three private constants in its anonymous namespace: the flat colour, the page colour and the highlight-bar colour. It sets all three on DataPage in its constructor, and AddPage paints each new sheet with the page colour. TdlgSurveyDataForm::CreatePages builds its own DataPage and sheets without any of these colours. The simple fix would be to copy the constants into the entry form, but then the two forms would drift again. I'd rather move them into the shared dialog-parts header as kDataPageFlatColor, kDataPageColor and kDataPageHighlightBar, and add a helper, SetDataPageColors, that colours a page control and every sheet it already holds. The show form calls the helper in place of its three setters. AddPage still has to paint its sheets itself, because the helper runs before BuildPages adds any pages.

The entry form calls the helper after its loop, so all sheets exist by then and get coloured. It also needs the DialogParts include. A test should check that the entry and show forms report identical flat, face and highlight colours, and that every sheet has kDataPageColor, whether it was created before the call or afterwards through AddPage.